The line and curve tools each describe their figure twice: once for the rubber band drawn in the preview colour, and again for the strokes stamped on click. Spacing, phase threading between curve segments and arrowheads are repeated in both places, so the preview and the result can quietly drift apart. The curve preview also repaints the whole image on every move. The rubber band should show exactly the positions the click will stamp, for lines and curves, with and without arrowheads, in every spacing mode. Each figure should be described once, with the two uses unable to disagree.

Right now CurveTool::RubberBand and CurveTool::Click each rebuild the curve. Both call stroke::CurvePoints with BendControl(start, end, p), work out CurveSpacing from CurveLength, and walk the segments, feeding each segment's returned phase plus one into the next. Then both add arrowheads from points[15] to points[16]. One side uses Brush::PreviewLine and PreviewArrows; the other uses engine.brush.StampLine and StampArrows. Before the end point is placed, the band is a plain chord from start with LineSpacing and no arrowheads. LineTool repeats the same pattern. Nothing ties the two copies together, and that is the cause: any fix to one walk has to be copied into the other by hand. The preview also invalidates the full image, because tracking a tight box for a curve was judged not worth the effort.

My plan is to describe each figure once, as a sequence of spaced line pieces, and send those pieces to a destination. One destination draws them in the preview colour. The other stamps them with the brush into the work buffer. Each destination reports the rect of every piece so it can be invalidated. That also gives the curve band per-piece invalidation for free. The figure routines, figure::Line and figure::Curve, take the stroke settings directly, so StrokeSettings becomes the shared stroke struct plus its bar methods. The ArrowPoints-based StampArrows and PreviewArrows helpers then have no callers and can go. I prefer this to keeping the two functions and sharing only a point generator. The phase threading and the arrowhead placement are exactly the parts most likely to differ, so they belong in the shared routine, not in each caller.

The per-tool method becomes Trace(engine, sink, p). BarStrokeTool owns RubberBand, which traces at shownPos so hiding redraws the same figure, and Stamp. Stamp does the PrepareStamp with the right-button colour, ReadBar, traces at imagePos, restores the colour and makes one AddChange. Click in the curve tool then shrinks to Stamp(engine). I need to check that the old Click's p was the pressed image position, as it probably was. The edge case to keep is the chord before phase 2, which must keep arrow 0, so I pass the mode and value with the arrow zeroed.

The test should record every position a figure's trace yields, repeats included, using the brush's own step walk. It should cover flat and steep lines, curves in both directions, several arrow sizes and every spacing mode. The band, being exclusive-or, must equal the original pixels XORed with that list. After the click, the image must hold exactly those positions drawn.